Today a screen reader reads the calculator's display exactly as it is shown on screen, including the leading blanks that right-align the number. A listener hears those padding spaces, or has to wait through them, before the value. The display's accessible name should give only the number, such as "12,00", while the visible text stays right-aligned.

Right now the display's accessible name equals the shown characters. The existing test asserts this: after typing "12", Digit1's VisibleText is "   12,00" and the accessible name of DisplayWidget is the same padded string. The padding is only there to right-align the digits, and it means nothing to someone listening. The graphic control's accessible text is probably set from the same string that gets painted. So the fix is to strip the leading blanks where the reader's text is produced. Padding the visible text differently is not the answer, because the on-screen layout has to stay as it is.

The test should keep both facts apart for every step. The shown text must still carry its padding, for example "    0,00" after "+". The read name must be the bare number: "12,00", then "12,50", "0,00" and "19,50". A short comment in the test will say why the two differ. I also need to check that a NameChanged announcement still fires only when the read text actually changes.